Our X11 window does not tell the application when it gains or loses keyboard focus. The emulated device needs to know when the user switches away from it and back, for example to pause input handling or release held keys. Focus changes on the real window should reach the app as activated and deactivated host events, each reported once per change.

Right now the host translates key presses and pointer press, release and drag into HostEvent values, and the RealWindow test fixture turns each one into a short token such as "press31,46 " so tests can compare a drained string. Focus changes are not reported, so an app has no way to tell when the window is in the background. I'll make the X11 backend select focus-change input and map focus-in to ACTIVATED and focus-out to DEACTIVATED. The HostEvent enum and the X event loop in the other source files need that work, and it still needs a look there. Duplicate or grab-related focus notifications are probably best filtered out so each transition comes through once.

In the test describer I add "active " and "inactive " tokens. A new test focuses our window, drains leftovers, moves focus to the root found via xdotool, and expects exactly "inactive "; refocusing must then give exactly "active ". That exactness pins down the no-duplicates rule. Since the window may now report its first focus on mapping, the key and stylus test drains for 200 ms first so that stray "active " cannot break its expected string.